The seat and connection limits (four seats, nine connections, a tenth slot used only to refuse) are defined here in the wire constants, while the client table keeps its own seat count and board constants. The host's seat bookkeeping needs them too. They should come from one shared place, so host and client cannot drift apart.

Today this header holds the framing and network constants, plus kSeatCount (4), kMaxConnections (9) and kRefusedSlot (10). Those three describe the table, not the wire. The client table header defines its own kSeatCount, kPawnCount and kMoveCodeCount and declares homeSquareOf and isSafeSquare. So the seat count exists twice. The host is also being split so that a seat table owns the player records and the connection allocation. That seat table needs these limits without pulling in wire framing. I move the three constants into a shared vocabulary header and include it here. Existing users of this header then still see the names, and the host sources that include only this header keep compiling.

The client header should switch to using-declarations that point at the shared names, rather than keeping its own copies. The values must stay exactly 4, 9 and 10, because connection numbers 1..4 are seats, 5..9 are spectators, and the refused slot depends on that. Tests should check that a tenth connection is still refused and that seats 1..4 behave as before.